The save dialog should let users choose between VMD, VRM Animation and BVH, open with the format they chose last, and write the chosen format. When a format is picked, the platform dialog must add that format's real extension to the name, not a garbled one.

ToQtFilter turns each "name|patterns" pair into a Qt filter entry. It passes every pattern through CaseInsensitivePattern, which probably rewrites something like *.vmd into a bracketed form so that uppercase files also match. That works for opening files. A save dialog is different: when the user picks a filter, it takes the suffix of that filter's first pattern and puts it on the typed name. With the rewritten pattern first, that suffix is not a real extension. Now that the save dialog offers several formats and reports which filter was chosen through selectedFilter, this matters.

I could stop rewriting patterns for save filters, but then matching would no longer ignore case. Instead I'll put the plain first pattern, as written and trimmed, at the front of the list. I only add it when the list is non-empty and the first rewritten pattern differs from it. A pattern with no letters comes back unchanged, so it is not duplicated. A test should pin down that the first pattern in each filter is the plain one, and that the choice and format round-trip through the save dialog.